Reading the parameter section of a large file does work on every line that only matters for the first one: the text needed to guess the list's size is gathered again for each parameter line, and then thrown away. Parsing should stay exactly as it is, but without that repeated per-line cost.

Today ReadParamSectionLine calls MakeRoom for every entry in the Params section. It passes source.RawTextSince(offset) and source.Rest() as arguments, so both are built before MakeRoom ever checks params.empty(). Once the first parameter is in, that check always returns early, so the views are made and discarded on every later line. Each one may be cheap, but it runs once per line. The same concern lies behind making the common "not a header" test in HeaderAt inline, so this is one of a set of per-line savings.

I'll pass the source and offset into MakeRoom and test params.empty() first, so the views are only built while the list is still empty. The first.empty() guard stays, now after first is computed. I prefer this to hoisting the empty check into the caller, because MakeRoom keeps its own rule about when it acts. Behaviour must not change: a test should check that the parsed parameters and diagnostics are the same as before, including a section whose first entry is empty.